Pelmora can only work with one settings file at a time: either the default one or a file passed with --settings. Anyone who keeps several web sites in step has to juggle files by hand. Users want named sites they can pick with --site NAME on the command line or switch between in the window. A name that does not exist should be reported as a usage error that lists the known sites. The password should be kept per site.

Today Run picks the settings path as cl.SettingsFile, falling back to DefaultSettingsPath(), and hands that bare path to both RunHeadless and ui::RunWindow. Nothing downstream knows which site it is working on, so the window can't offer other sites and headless mode has no name under which to look up a stored password. I'll build a TSites from DefaultSettingsPath() and call ResolveSite with the parsed command line. It fills a TRunSite holding the file, the name, and whether the file came from the site list. If the named site is missing, Run prints the escaped error and returns 2, matching how other usage errors are handled.

With --settings, the site's name is the file's absolute path, so the keyring key stays stable. Headless mode gets a TKeyringPasswordStore and the site name. The store is a local in Run, which outlives the RunHeadless call, so the pointer stays valid. RunWindow now takes the site and the sites list so it can switch between them. Tests should check that --site and --settings are rejected together, that an unknown --site returns 2 with the list of sites, and that headless mode receives the right siteName.